Two places delete a folder tree: the setup configuration when it drops its unpack folder, and the resource unpacker when extraction fails and it cleans up the half-written target. Each has its own copy of the same recursive delete, and the copies have drifted apart: only one clears the read-only attribute on the top folder itself. I want a single folder-removal behaviour used by both. It should remove files and subfolders, clear read-only where set, remove links without following them, and ignore an empty path.

Today the setup configuration has a `RemoveTree` in its anonymous namespace and the resource unpacker has a `DeleteFolderTree`. Both walk the folder with FindFirstFileW/FindNextFileW, skip "." and "..", clear FILE_ATTRIBUTE_READONLY on each entry, delete files, remove reparse-point directories with RemoveDirectoryW without descending, recurse into ordinary directories, and finally remove the folder itself. The only real difference is that `RemoveTree` also clears the read-only bit on the top folder before RemoveDirectoryW, and `DeleteFolderTree` does not. So a read-only target left by a failed extraction can survive cleanup. That is the kind of silent drift that duplicated code invites.

I'll move one version into a shared `RemoveFolderTree` declared in config/remove_tree.h. I'll base it on the more complete `RemoveTree`, keeping the root read-only handling, and include the header in both files. `RemoveUnpackFolder` currently guards against an empty `m_unpackFolder` itself. I'd rather the shared function treat an empty path as a no-op so no caller can accidentally search "\*" at the drive root, and then the caller can drop its check. I'm keeping the helper a free function instead of a member of either class, because both callers only need a path in and best-effort removal, with nothing reported back.

For tests, the existing shipped-config test already checks that the unpack folder is gone once the configuration is destroyed, and that should keep passing. A direct test of the shared helper should pin down several things. Read-only files and a read-only top folder are removed. A junction inside the tree is removed without deleting its target's contents. An empty path does nothing.